Reading a field from a query that returned no rows (or has run past its last row) currently throws an error, so callers must check for end-of-data before every read. An empty result should instead read every existing field as null, giving an empty string and zero, while asking for a field the statement doesn't have should still fail. Separately, confirm that a statement run with parameter checking off still executes when its lines are separated by bare carriage returns and it ends in a semicolon.

Right now `FbQuery::value(int)` throws "Nessuna riga corrente." as soon as `m_hasRow` is false, and it checks the index against `m_row.size()`. That makes an empty lookup such as "select NAME from T where ID = :ID" with no match an exception path, even though the caller only wants "no value". I can't simply drop the row check and keep bounding by `m_row`, because with no current row `m_row` may be empty and every index would look invalid. So I bound the index by `m_columns`, which describes the statement's shape whether or not a row exists. An index outside that range still throws the "Indice di campo non valido" error. Otherwise, if there is no row, or the index falls beyond what `m_row` holds, I return a static default `FbValue`, which is null. I won't make every bad index return null, because that would hide typos. The header comment on `value` needs rewording to match the new behaviour.

The name overload and helpers like `asString` and `asInteger` probably route through `value`, but that still needs a check. The test should pin down that after opening an empty result, `eof()` is true, `isNull("NAME")` is true, `asString` gives "", `asInteger` gives 0, and `value(1)` on this one-column statement still throws. I'll also extend the no-scanning DDL test to use a "\r" separator and a trailing semicolon.